The vocabulary table's column names, such as "deutsch", "auslaendisch", "Sachgruppe" and "Bemerkung", are spelled out as string literals in many places: grid columns, sort orders, printing and editors. A single typo would silently break a column. The names should be defined once and shared by all of them.

Right now vocabularyGridColumns builds its six columns from inline QStringLiteral names: deutsch, auslaendisch (retitled "Englisch"), Sachgruppe, Gattung, Schwierigkeitsgrad and Bemerkung. The same names are repeated in the lesson dialog's order fields, the print dialog's sort table, the print layouts and the vocabulary editor. Nothing ties these copies together, so a rename or misspelling in one place would not show up until runtime. I'm pointing every site at shared constants in core/fieldnames.h, under the core::field namespace: kGerman, kForeign, kSubjectGroup, kGender, kDifficulty and kRemark. The header also covers kId, the member-table fields and a kWordFields list for the printing code.

In this header I add the include, alias the namespace and swap each literal for its constant. Widths, order and the "Englisch" title stay exactly as they are. A test should check that the returned column names and widths match the previous values in the same order.